The code search is getting a faster implementation: folders are listed through descriptors and files are read on several threads. The existing tests cover single cases, such as unreadable files or a missing folder, but nothing shows that the faster search still returns the same results as a plain, obvious reading of the library. That includes the same codes, the same categories and the same order, across folder nesting, case, umlauts, line ends, NUL bytes and large files. I want a reproducible test that checks the search against such a reading on many varied libraries and search texts.

The search now opens each folder with openat and lists it with fdopendir and readdir. It decides between folder and file from d_type and falls back to fstatat, sorts entries by the byte order of their ANSI names, and reads files on several threads. Each of these steps can change results in quiet ways. Entries can come back in the wrong order, a line can match across a buffer boundary, or a category can be joined wrongly. The current tests check a few named situations, one at a time. They would not catch an ordering slip that appears only with umlauts in folder names, or a match that runs across a line end in a 70000-byte file.

So I want a second, deliberately naive reader in the test file and a comparison of the two on random input. The reader should share as little with the new code as possible. It takes Qt's QDir listing instead of descriptors and sorts it itself by the bytes of text::FromQString of each name. It reads each file whole with QFile, and it splits lines with text::SplitLines, with NUL treated as a line end. That is why the test needs common/text/TextLines.h, plus <algorithm> for the sort and <random> for the generator. Its rules are the ones the search promises. Folders recurse, with the category joined by a backslash. Only names ending exactly in lower-case ".pb" count. Files that fail to open are skipped. A match in the lowered full name, including the extension, or in any lowered line, yields the name without ".pb" and the category. I considered hand-writing more fixed cases, but the interesting failures are combinations, and a random library reaches them more cheaply.

The library has 400 files under "Codes", each up to two folders deep. Folder names are "K" plus up to two bytes and file names are "C" plus up to six bytes, drawn from letters in both cases, Ä and ä, space, dot, dash and underscore. The leading letter keeps every name from starting with a dot, which Qt's listing would probably hide without QDir::Hidden. Extensions are mostly ".pb", but ".PB", ".txt" and none also appear, so the suffix rule is exercised. One file in eight gets up to 70000 plus up to 69999 bytes, which can go past the search's first buffer. The rest get up to 300 bytes. The text mixes CR, LF and umlauts in both cases; the embedded NUL ends the string_view, so neither NUL bytes nor dots appear.

There are 40 rounds of search texts of zero to four bytes. They include '.', 'p' and '\r', so both the name-with-extension match and the rule that nothing matches across a line end get tested. A search containing CR should probably find nothing in text, because the plain reader splits lines there. Umlaut case folding goes through text::LowerAnsi on both sides.

The generator is a std::mt19937 with a fixed seed. A failure therefore reproduces exactly, and the assertion prints the search text so the failing round can be read off. I use ASSERT_EQ on the whole result vector, so order matters as much as membership.

One thing I still need to check is that writeFile in the program-folder fixture creates missing parent folders, and how it turns ANSI names with umlauts into names on disk. The comparison only holds if both readers map those names back to the same ANSI bytes. Qt's default listing follows links, but the library the test writes has none, so linked folders are not part of this comparison.